A DOS program can name a file on a mounted network share by UNC path ("\\server\share\dir\file"), but today nothing turns such a path into a host location. Such paths should resolve to the share's host mount folder plus the rest of the path. Server and share names should match regardless of case, the way DOS callers expect.

Today this header can go from DOS paths to UNC names: GetUniversalName, and the helper that turns a network mount's source ("//srv/share", "srv:/export/x", "user@srv:dir") into "\\srv\..." form. Nothing goes the other way, from a UNC path back to where the share is mounted on the host. HostPath, declared elsewhere, handles drive-based and relative paths through drives and the current directory, so a UNC path probably has no place to land there. I want the inverse: given "\\server\share\dir\file", find the mounted share whose UNC form matches on server and share (compared without regard to case), and return its host folder plus the remainder "\dir\file".

I return the two parts separately, not one joined host path. That lets the caller decide how to case-match the remainder, perhaps the way HostPath matches components. When no mounted share matches, I return nothing. Tests should cover mixed-case server and share names, a path that is only "\\server\share" (empty remainder), an unknown share, and a path that has no share part at all.